Reading a card's money value out loud is tied up with the Qt game-window code, so it cannot be reused or tested from the plain game model. The value naming should live with the model, free of Qt, and give the same names as today.

Today the face_names header declares two things. FaceName turns a picture name into spoken text with a QRegularExpression: "Coin" or "Note", digits, "Cent" or "Euro", and an optional "Large". The result is the digits, a space and the lowercased unit, or empty when there is no match. FaceNames walks a FormDef's imgChoice holders by index, fills gaps with empty strings, and calls FaceName on each picture after a fromLatin1 conversion. Only the per-window part needs FormDef and Qt.

I'm moving the naming into a model-level faceName on std::string and keeping just FaceNames in this header. FaceNames passes control.picture straight through and wraps the result with QString::fromStdString. The FormDef include moves to platform/forms/formdef.h, and the comments now describe only FaceNames. The tests call the new function through std::string conversions. They keep every current row and add "CoinEuro", which has no digits and must still give an empty name. That matters because the regex's demand for digits is no longer there to enforce it.